The simulator and test sources have drifted from the project's formatting style. Trailing comments in the fault-knob and request structs no longer line up as the formatter expects, and other test files carry overlong lines and misordered includes. A formatting check or reformat run therefore flags or rewrites these files. The code should be brought back into the standard format, with no change in behaviour.

In SimFaults, the first six members keep their trailing comments in one column. The longer members below them, such as unterminated and foreignTag, sit in a column two places further right. The formatter aligns trailing comments across consecutive lines, so it wants the short members pushed out to match the longer ones. In SimRequest the opposite holds: to and ttl are padded out to the same column as from, and the formatter pulls them two places back to line up only with each other. The fields, their defaults and the comment wording stay exactly as they are, so the structs are unchanged to the compiler and no test should behave differently.

The same drift probably shows up across the tests and the SPX profile header: long lines past the column limit, designated-initializer lists for SetFaults packed onto a few lines, and include blocks out of order. I would rather run the formatter over all of them than hand-edit this one header, so they all land in a single pass. The only check needed is that everything still builds and the existing tests still pass, with a clean formatter run afterwards.